The Cologne importer's line reading does not reliably handle the line endings and odd bytes found in real source files: CR-only and CR LF endings, a leading byte-order mark, stray NUL bytes and extremely long lines. Lines should split correctly at CR LF, CR or LF, even when a CR LF straddles a read boundary. The importer also needs accurate line numbers, byte counts and bounded memory, so its reports can be trusted.

The importer probably reads records with a plain line-by-line read that only understands LF. That leaves a trailing CR on CR LF lines and turns a CR-only file into one huge line. It also keeps the whole of any line in memory and never notices a NUL byte. I want one reader, CSourceLines, that pulls the stream in 64 KiB blocks. It ends a line at CR LF, a lone CR or LF, drops a leading UTF-8 BOM, keeps at most kMaxSourceLineBytes of each line, and reports the full Length(). It should also report the line Number(), the first line holding a NUL, and BytesRead() for the report. Reading in blocks rather than by character keeps it fast, but it opens the awkward case where a CR is the last byte of one block and its LF the first of the next.

The test has to pin down that case exactly. A BOM plus a first line of 64 KiB minus 4 bytes puts the CR at the end of the first block, and I expect one line there, not an extra empty one. It should also check that an empty line between two LFs counts, and that a NUL inside a line keeps the line whole while it is recorded as line 5. A final unterminated line must still count and be capped while its true length is kept. BytesRead must equal the input size, BOM included.